The shell services each run their own raw SQL against the database. Opening the accounting database builds its institution code by querying TANIM inline. That SQL belongs in the database layer with the other institution-row reads. The service should only interpret the result, and what callers see must not change.

Today MUHIBASEAC connects, runs SELECT K1,K2,K3,K4,FISOH FROM TANIM itself, and joins the first three columns with dots into r.muhkod. K4 and FISOH are fetched but never used. If the query fails or returns no row, it still sets r.ok to true because the connection worked, leaves muhkod empty and puts describeError's text in r.message. The version check, session settings, users and login services are getting the same treatment: their queries move into db row helpers, and the services keep only the messages and control flow. This file should follow so that no service includes QSqlQuery any more.

I'll have a db helper return the dotted code as an optional QString, with a db::Error out-parameter. MUHIBASEAC then sets r.ok to true once connected, copies failure.text() into the message when the code is absent, and otherwise assigns the code. The helper must keep the K1.K2.K3 format. A test should check that format for a populated TANIM, and that a missing row or failed read still reports ok with an empty muhkod.